PageData can only give its columns for the whole page at once: kind, time, from, to, style, label, link, partner, owner, thread, flags and members each come back as a vector over every event. A client that shows or inspects a few events at a time, for example one that pages lazily through a large trace, must build every full column just to read one event's values. It needs a way to get one event's values by page index, its time alone, and a synchronisation's member columns. These must match what the whole-column calls give for the same event.

Today every column accessor on PageData is a loop over source.count() that turns each page index into a row with rowAt and works out the value. For kind, time, style, label and link the per-event work already lives in Source (kind, timeOf, styleAt, labelAt, linkAt). For from, to, partner, owner, thread and flags it does not: the rules are written inside the loops. These cover which kinds get a from column, returns with no partner getting none, notes and glyphs taking their column from an instance owner and an owner event otherwise, and how the edge, completesCall, notCompleted and alarm flags are set. members() likewise packs a count and the visible columns inline.

So the missing piece for a per-event client is that those rules cannot be reached for a single row. I'll move each one into a Source method taking a Row: fromAt, toAt, partnerAt, ownerAt, threadAt, flagsAt, plus appendMemberColumns for the count-then-columns packing. Then the whole-column accessors and the new per-event accessors call the same code. I could copy the logic into a new per-event function and keep the loops as they are, but two copies of the flag and owner rules would drift apart, and then a lazy client would disagree with the full columns. With the rules pulled out, the loops all look the same, so I'll add a private template, column<Value>(valueOf), that reserves, walks the page and casts each value. kind() and time() go through it too. The declaration needs to go in the header's private section next to Source.

The rewrites must keep the same values. The old from, to, partner, owner and thread loops started from a vector filled with none and wrote only on matching kinds, and flags started at 0. The new methods return none or 0 in every other case, and they return pageColumn or pageEvent results where the loops wrote them. In flags, the MESSAGE case now ORs completesCall into one expression, which gives the same value. pageColumn still takes a throwaway edge out-parameter that I ignore, as before. style, label and link were called on a non-const Source, so those lambdas capture this and go through source_ (a pointer member) to keep the access they had.

For the public side I'll add an Event struct whose defaults are the same as the column defaults, an event(index) that fills every field from the Source methods, and a timeAt(index) for cheap time lookups. For timeText, event() reads source.timeText_ at the page index, or none if it hasn't been built. That means the value depends on whether timeText() was called before, which is worth checking against how timeText_ gets filled. membersOf(index) is trickier. members() walks the page in order and relies on the running member cursor that involved() moves forward. A single lookup has no such cursor, so I'll lower_bound store_.members by event to find where that synchronisation's entries start, assuming members is sorted by event (this needs confirming). For a non-synchronisation it returns an empty vector, not a zero count.

Index bounds are the caller's job. event, timeAt and membersOf cast the long long to size_t and pass it to rowAt with no check, so a negative or too-large index is not guarded. I'll note that in the header's contract rather than add checks.

Tests should, on a trace with messages, returns with and without partners, calls not yet completed, notes and glyphs owned by instances and by events, thread info, off-page instances that set edge flags, and synchronisations with some hidden members, check that event(i) equals every column's entry i. They should also check that timeAt(i) equals time()[i], and that joining membersOf(i) over the synchronisations in order gives back members(). They should also pin down that the whole-column outputs are the same as before the refactor.